When two or more readers in update mode are plugged into the computer, the updater writes to whichever one it finds first on the bus. That may not be the reader the user checked on the Warning page. If the reader being updated is unplugged or re-enumerates partway through, a different reader can be picked up and get the rest of the update. The update should stay with one reader, identified by its USB port or its serial number. Other attached readers must never be written. The user should be told when more than one reader is attached, and when only some other reader is present.

Today discover_lumora_device walks the enumerated device list, takes the first entry whose vendor and product IDs match the Lumora reader, and breaks out of the loop. Nothing in a dis_dev records where the device sits or which physical reader it is. Only the bus/device node and the iProduct index are kept, and both can change across a replug or renumbering. So every rediscovery during an update is free to land on a different reader, and nothing counts how many readers were present.

To tell readers apart I need a stable identity. The sysfs entry name, something like 1-1.2, names the port and survives restarts of the reader. The serial file under that entry names the reader itself, when it has one. I'll record both in dis_dev inside discover_device_list. The port is just the directory entry name, copied with a bounded copy_text. The serial is read only for readers, through a small read_line_file. It strips the line end and leaves the string empty when the file is missing, since most devices have none. Reading the serial of every USB device would be wasted file I/O.

Matching rules go in is_followed. If nothing is being followed, or the followed port and serial are both empty, any reader matches. If both the followed reader and the candidate have serials, the serials decide, which handles a reader moved to another port or a different reader dropped into the same port. Otherwise the port must match. I'm not requiring both keys to match, because a reader that moves ports would then be lost. I'm also not matching on the bus/device number, because that is exactly what renumbering changes.

discover_lumora_device stops breaking on the first hit. It counts every reader and counts as "others" every reader that is not the match, whether it was already beaten to the match or is simply not followed. It stores both counts for readers_listed and others_listed. When following is on with empty keys, the first match fills in the followed port and serial, so "the next reader found" becomes that reader from then on.

set_followed sets the keys under the lock and drops the current match, clearing m_lumora_device and m_pUsbPath so the next connection test looks again. get_match_identity copies the match's port and serial into caller buffers of LM_PORT_MAX+1 and LM_SERIAL_MAX+1 bytes and returns -1 without a match. The constructor has to initialise the new fields. lm_update needs thin wrappers around these. The UI then refuses to go ahead when the Warning-page check saw more than one reader, and fixes on the checked reader when leaving that page forward. On the Update page it asks the user to plug the reader back in when only others are attached. The check result probably needs to carry the port, serial and reader count, and that still needs a look.

Tests should cover these cases. Two readers at different ports with no serials, following one port: the other is never matched and others is 1. Two readers with matching serials at swapped ports: the serial wins. A serial only on one side: fall back to the port. Following with empty keys latches onto the first reader found. With no following at all, the first reader is matched and every later one counts as other. Serial reading must also cope with a missing file and with CRLF.